Every extractor copies the whole input text before normalising it, even when case and special-character normalisation would leave it unchanged. It also counts characters from byte offsets on every match, even for pure ASCII text, where the byte offset already is the character position. On large inputs these copies and counts cost time and memory for nothing. The extractors should accept the input without taking ownership and should copy it only when normalising really changes something. They should also know when the text is ASCII so they can skip character counting. Results must stay exactly the same.

Today `preprocess` takes its `std::string` by value and returns the normalised string. The extractors' `extract` entry points also take `std::string s`, so the caller's text is copied before anything else happens. For case-insensitive non-ASCII text it goes through `lower_and_finish`. For case-insensitive text otherwise, every byte goes through `kByteMaps[1][fold]`. Without case folding, `finish_in_place` runs from offset 0. After that, callers such as `by_occurrences` and `for_each_candidate` turn each byte offset into a character position with `text::count_chars`, counting forward as they go. `for_each_candidate` also counts the whole text when the pattern has slack.

I want a second entry point, `normalise`, that takes a `std::string_view`. It returns a `Normalised` holding either a view of the input or an owned result, plus whether the text is ASCII. The extractors then work on `normalised.text()`. The real question is how to decide cheaply that nothing changes. One pass, `survey`, answers both questions. With no flags, only a line feed matters. Case folding also reacts to 'A' through 'Z', and special-character folding also reacts to '@'. I make the flags template parameters and OR bytes into `high` and `hit` without branches, so the loop can vectorise. The text is handled in 4096-byte blocks so a verdict can end the pass early. When a block has a byte of 0x80 or more, I stop guessing if a flag is set or a change is already known, and report a change plus non-ASCII. Which non-ASCII characters the flags touch is for the full normalisation to find out. With no flags and no line feed seen so far, a `memchr` for '\n' over the rest settles it.

When a change is found, case-insensitive non-ASCII text still goes to `lower_and_finish`. I switch that function to take a `string_view`, and `preprocess` can keep passing its string. Everything else is normalised character by character. I considered copying the whole input and then running the in-place pass. Instead I copy it in 64 KiB pieces and finish each piece while it is still in cache. Each piece is extended until `text::is_lead_byte` holds, so a multibyte character is never split. Pieces of ASCII text go through a new `map_bytes` with `kByteMaps[case][fold]`. Other pieces go through `finish_in_place(out, at, fold)`. I still need to confirm that `finish_in_place` only touches bytes from `at` onward and behaves the same on a piece as on the whole string. `preprocess` can reuse `map_bytes` too.

For the edge cases: empty input has no blocks, so it comes back unchanged, borrowed and ASCII. A line feed that first appears after the first non-ASCII block, with no flags set, must still count as a change. Input that contains only lowercase ASCII with case folding must come back borrowed. The block and piece boundaries themselves, at 4096 and 64 KiB, need care.

The callers need changing. The extractors take `std::string_view s`, keep `normalised` alive for the whole call, and pass its view to `TokenIterator`, `StreamingSolver` and the helpers. `by_occurrences` and `for_each_candidate` get an `ascii` argument: positions become byte offsets, and `n` becomes `t.size()`. The `Normalised` type and the `normalise` declaration must go into the preprocessor header. Any bindings that call `extract` probably need a look, so the buffer they pass outlives the call.

Tests should check that `normalise` produces the same text as `preprocess` for all four flag combinations. That covers ASCII and non-ASCII text, line feeds, '@', uppercase letters, text that changes only past 4096 bytes, and multibyte characters straddling a 64 KiB boundary. They should also check that the `ascii` verdict is right, and that the match positions from every extractor are unchanged.